Outgoing sentences (replies, broadcasts, emailed status) are trimmed by shrinking their UTF-8 buffer in place. A sentence that waits long in a send queue then leaves a hole in the heap beside it. Waiting sentences should sit in right-sized buffers of their own, with no heap holes left behind.

Today `Send`, `OxServer::Broadcast` and `OxServer::EmailStatus` each build the wire bytes the same way: they convert text plus a newline to UTF-8, call `squeeze()`, and pass the result on. `OxSendQueue::Append` also squeezes a detached buffer whose capacity exceeds size plus a quarter. The conversion allocates about three bytes per character. Squeezing shrinks that block in place, so the freed tail stays as a hole right next to a sentence that may wait a long time.

I'll put the conversion in one static on the connection class that all three callers share. It returns the bytes untouched when capacity is at most size plus size/4. Otherwise it copies them into a fresh buffer of exactly their size, and the oversized one is released whole. `Append` should copy the same way instead of squeezing. A test should check that the content is unchanged, including the single trailing newline, and that the resulting capacity falls within the size-plus-quarter bound.